While a PIN lockout is running, the interface page keeps refreshing its countdown note every second, even when the page is hidden. The countdown should only tick while the page is on screen, and it should be current again as soon as the page reappears.

Right now updateLockoutNote reads the lockout note from m_connection and sets the label. When the text changes, it also tells accessibility about it. Then it starts m_lockoutTimer whenever lockoutRemainingSeconds() is above zero. Nothing checks whether the widget is visible, so a hidden tab keeps re-reading the lockout file every second and keeps firing accessibility updates for a label nobody can see. My fix is to make the start condition depend on isVisible() as well as the remaining seconds. That way the existing else branch, which probably stops the timer, also covers the hidden case.

I'll override hideEvent to stop the timer right away. I'll override showEvent to call updateLockoutNote. That brings the text up to date at once, since time passed while the page was hidden, and it restarts the tick if a block is still running. Both overrides call the QWidget base first, and both need protected declarations in the header. Tests should check that the timer is inactive while the page is hidden, and that showing the page again refreshes the note and resumes the countdown.